The corpus scoring tool can only judge the answer corpus built into the source tree. I want to point it at another folder that has its own truth.tsv, so new or private answer sets can be scored without copying them into the tree. Passing -v should still list every miss.

Today main treats only argv[1] as meaningful, checking whether it is "-v". It then calls loadAnswerCorpus, which always reads truth.tsv from the ORVANDEL_ANSWER_CORPUS directory compiled in. No argument can redirect it, so any other corpus has to be placed inside the source tree before it can be judged.

I'll give loadAnswerCorpus an optional directory argument that defaults to empty, with an empty value meaning the built-in corpus. Existing callers then keep working unchanged, and the fallback lives in one spot instead of every caller repeating the macro. In main I'll loop over all arguments: "-v" switches on verbose, and anything else is taken as the folder. If several non-flag arguments are given, the last one wins, and the flag can appear before or after the folder. A missing or unreadable folder already leads to "cannot read …/truth.tsv" and exit code 1. A test should cover the default path, a temporary folder with its own truth.tsv, and the error for a folder without one.